Recovery failures are carried through the recovery code as ready-made Japanese sentences. When the store fails to write or remove a copy, when the keeper finds a deck that cannot become a copy, or when an ended copy is set aside as damaged, the code turns the error into text right away. It then passes that string to the job result, the failure report and the damaged list. Callers and tests can only inspect prose, and the wording is fixed deep in the store. Failures should travel as structured reasons and become text only where they are shown or logged, with the same messages as today.

Today `RecoveryStore::Run` catches `DeckError` and `RecoveryError` and flattens each one into a `QString` with `DeckErrorText` or `DescribeRecoveryError`. `Failed` logs that string and stores it in `RecoveryJobResult::reason`. `Finish` hands the same string to `ReportFailure`, which posts it to `Report_`. The keeper and `EndedCopies` do the same flattening, so the kind of failure is lost before anyone can act on it. The fix is to pass a `RecoveryErrorDetail` end to end. A deck failure is wrapped as kind `DeckFailure` holding `error.detail()`, and a recovery error passes its own `detail()` through unchanged.

I could keep a string field next to the detail for convenience. That would just keep two sources of truth, so I am replacing `reason` with `failure` outright. `Failed` takes the detail by value, logs `DescribeRecoveryError(failure)` first, and then moves the detail into the result, so the log line keeps its current wording. `ReportFailure` now takes a const reference, and its posted lambda captures the detail by value. That copy matters because the report runs later on the store's thread, after the caller's detail may be gone. With `DeckErrorText` no longer used here, its include goes, and `<utility>` comes in for `std::move`.

The header's `FailureReport` signature and the result field change with this. The keeper's `Unwritable` wraps its deck detail the same way. `frmMain` builds its message text at display time, and the damaged list probably gets its text through `DescribeDamagedCopy`. The existing tests should still pin parts of the text. In particular, the "cannot move aside" message should still name the folder. A failure should still be reported once and then again only after a success, with the text coming from `DescribeRecoveryError`.